The viewer has no list of recently opened files that survives a restart, so users have to browse to the same recordings again each session. The list should put the most recently opened file first, hold each file only once, and be capped at a fixed length. It should be stored in the same settings file as the other viewer options without disturbing those options.

The settings test file currently round-trips viewer options such as window geometry and the Marlin viewer port. Nothing handles an ordered, bounded list of recent files. I want a pure helper, withRecentFile, that takes the current list and a path and returns a new list. The path goes to the front, any earlier copy of it is dropped, and the list is trimmed to kRecentFileCount. Keeping it as a value-in, value-out function means the ordering rules can be tested without touching disk. Persistence gets its own pair of functions, saveRecentFiles and loadRecentFiles, pointed at the same ini file as saveSettings. The risk is that they overwrite the ordinary options, or that saveSettings later wipes the list.

The test should add kRecentFileCount + 2 files and check that the list size stays at the cap with the newest file first. The "9.QKV" literal assumes the cap is 8. It should then re-add a file already in the list and check that it moves to the front and appears exactly once. For storage, the test saves default settings and then the recent files to one file. It checks that the list loads back in the same order and that the port still reads the default 8841. The count check needs std::count, so the test must include <algorithm>.